The test sources follow no single layout. Function and test bodies open their brace on a new line, some assertions and one-line observer overrides run far past a sensible width, and the gtest header sits apart from the standard headers in some files while other files do it differently. Reviews get cluttered with layout noise, and tool-driven reformatting produces spurious churn. I want the test code, including this table and sorted-list test file, brought into one consistent, tool-enforceable style with attached braces and a line width. No test behaviour or expectation should change.

Right now this test file mixes layouts. Free functions such as Texts and every TEST block put the opening brace on its own line. The Recorder observer packs each row and cell override, including its string concatenation, onto one very long line. Several EXPECT_EQ calls carry a whole vector literal on one line, well beyond the width the rest of the code keeps to. Short overrides like aboutToReset and wasReset are already compact one-liners and read fine.

The cause is not a bug. Nothing enforces a style, so each file drifted. The sibling test files have the same symptoms: braces on new lines, over-long assertions in the paths and database tests, a one-line if body split across two lines in the progress recorder, and gtest separated from the standard headers by a blank line. I want a single formatter-driven style applied to all of them at once, so that later edits produce no layout diffs.

I choose attached braces for function and test definitions because most of the surrounding code already writes short member bodies inline, and attached braces fit that better than the reverse. Reformatting by hand would be error-prone and would drift again, so I let the formatter decide and accept what it produces. That includes some wraps that look a little odd, such as breaking inside a braced initializer list after "Antonov" instead of before the vector. The alternative is to leave the long lines and only change braces. That would not solve the width problem, and the long Recorder lines would keep tripping any width check.

The edge cases are in how the formatter treats short bodies. aboutToReset and wasReset fit within the limit and stay on one line. The five row and cell overrides do not fit, so each expands to a three-line body. Assertions are wrapped either after the first argument or inside the initializer list, depending on what fits. Long string arguments stay intact. The trailing comment on the unchanged setCell line stays where it is. Include merging matters elsewhere: gtest now sorts alphabetically among the angle-bracket headers. That is harmless because those headers do not depend on each other's order. I should still confirm that no header in the project relies on being included first.

Other files change together with this one. These include the database, paths, numbers, text file and progress recorder test sources, and probably whatever configuration drives the formatter. I should also check whether non-test sources are meant to follow in the same pass or separately, so that the style does not split along that line.

For verification, a pure reformat should leave every test name, expectation and event string identical. That means the Recorder still records "+?0-0", "c0,1" and so on. The SortedList expectations still list the heads "Choose Aircraft" and "---" first. The same tests should build and pass as before. The useful pin is mechanical: running the formatter again over these files should report no changes, and a CI check doing exactly that keeps the style from drifting back.